The virtual sound card can already simulate a room change partway through a run, but it cannot simulate the other faults a real closed loop meets. The first is a converter path that repeats or drops captured frames, which shifts the loop delay by a fixed number of frames at one moment. The second is the device reporting an xrun at a given time. Without these, the program's path watch and its xrun recovery cannot be exercised against a reproducible fault. I want both to be configurable by frame time in the device settings. I also want the announced loop delay to report the delay actually in effect.

Today the plugin's settings carry a fixed `delay`, and `ir2`/`change_at` describe the only timed fault, a change of room. The room path copies `change_at` into the room model. `Room::delay()` returns `path_.delay`. The loop-delay announcement prints `ahead + s_.delay` with the delay shown as a `%ld`. Nothing can move the delay during a run, and the device only reaches an error state through `fail_after`/`fail_stuck` or a halt.

For the slip, I add `slip` and `slip_at` settings and pass them into the `RoomPath` next to `change_at`. The room model does the work. It gains `lag(t)`, which gives the delay in effect at device time t. A drop (negative slip) is made by hearing `-slip` frames later before `slip_at` and exactly `delay` afterwards, so no sample is ever heard before it was played. The delay line in the room is sized to cover the extra `|slip|`. Because of the drop, the announcement can no longer print `s_.delay`. It has to print `room_.lag(now_)` as an unsigned count. When a slip is configured it should add a line giving the change in delay and the frame at which it happens, so a run's log says what was injected.

In parsing, `slip` is read with `get_integer` between `-kMaxDelay` and `kMaxDelay`, and 0 is rejected as meaningless. `slip_at` and `xrun_at` must be at least 1, because 0 means "never", the same convention `change_at` uses. Each of `slip` and `slip_at` needs the other, and I report whichever one is set alone, mirroring the `ir2`/`change_at` pairing. All three new fields also go into the settings' string form between `change_at` and `done`, so anything comparing settings sees them.

For the xrun I want what real hardware does. Both PCMs go into `SND_PCM_STATE_XRUN` through `snd_pcm_ioplug_set_state`, and the application's own prepare/start recovery then runs unchanged. I do not reuse the `failure_` machinery, because that describes a stop followed by a disconnect, which is permanent. This xrun should happen once and be recoverable. So I add a `xrun_done_` flag and `xrun_due()`, which is true while `xrun_at` is set and the flag is not. Time advance must not run past the xrun frame, so the target in the advance computation is clamped to `xrun_at`, as it already is to `stop_time()`. In the poll path, once `now_` reaches `xrun_at`, `maybe_xrun()` sets the states and poll returns `POLLERR`. This comes before the halt check, so an xrun that falls on a halted device still gets reported. With `announce` set, the xrun is also logged.

Edge cases I have checked. The flag makes a second poll after recovery behave normally. `maybe_xrun` re-checks its own conditions, so calling it elsewhere is harmless. A PCM with no `io` open is skipped. Whether setting the state while a transfer is in flight interacts badly with the ioplug callbacks probably still needs a look.

Tests should pin down several things. Parsing must reject `slip = 0`, reject a `slip` or `slip_at` set without the other, and reject `xrun_at = 0`. `Room::lag` must give `delay + |slip|` before a negative slip and `delay` after it, and `delay` then `delay + slip` for a positive one. The xrun must fire exactly once at `xrun_at`, with poll returning `POLLERR`. On the program side, the closed-loop path-watch test drives slips of ±1, ±64 and +256 frames and a room change through the room model, and expects each to be reported once, near its time.